Story scene conditions are spread across the field code as inline checks on stage, area and raw storyProgress numbers, such as "storyProgress == 8" or ">= 8". They are hard to audit and easy to get out of step. The town file should stop deciding for itself when the "where next" talk runs, and should stop using bare milestone numbers.

Right now LeaveTownBuilding plays the door-close sound and then calls RunWhereNextTalk whenever storyProgress is exactly 8. SetUpRoomCharacters only adds the Alice NPC when storyProgress is at least 8. That 8 is a bare number, and it has to line up with the same check in RunMainGame and with conditions in other files. I'm moving every scene condition into one story-trigger table keyed by place. So this file will just announce that a building was left, through RunStoryTrigger with TriggerPlace::kBuildingLeft, and the table decides whether the talk runs. The other way would be to keep the inline check and only name the number. That still leaves the rule split across files, and the main-loop start would keep its own copy.

The Alice check becomes the named milestone kStoryAliceBeaten. The include moves from story_scenes.h to story_triggers.h. A test should cover two cases. With progress at 8, leaving a building runs the where-next talk. At any other value, leaving is silent. Alice should appear from that milestone on, which needs kStoryAliceBeaten to equal 8 as before.